Merging one repository into another moves each record's file and rewrites rows in two databases, and a crash partway through a record can leave things inconsistent. The target row may exist while the file is still at the source, or the file may have moved while the source row still names it. Other file-moving operations (single move, edit rename, delete, flag relocation) are gaining crash recovery. The merge pass should get the same: if the process dies mid-record, start-up should finish or undo that record so that rows and files agree again.

Today MergePass walks the source rows one by one. For each record it creates the target directory, commits the target record through CommitTargetRecord, moves the file, and then deals with the source side. MoveBack exists for when a later step fails. All of that recovery happens in-process, though. If the process dies between committing the target row and finishing the file work, nothing remembers which record was in flight. The pass also never knew which repositories it was merging: its constructor only gets the scoped DBs, the storage roots and the target paths.

The single-record move handler already guards itself. It builds a transfer intent with kIntentMove from the source and target repo IDs and the source record before committing the target record, and it settles the intent once the source record is deleted. For merge I want the same journal entry tagged kIntentMerge, written before CommitTargetRecord. The pass handles many records in a row, so keeping one intent alive per record and settling it at each record's end would mean touching every early return in Merge. Instead I keep a single PendingIntent member, journal_, and call Replace on it with the next record's intent. That drops the previous record's row once the new one is written, and the pass's end settles whatever is left. At any moment at most one merge record is journaled, and it is always the one in flight or the one just finished. That is harmless because start-up should find that one already complete. I'll check that Replace and the end-of-pass settle really behave that way in operation_intent.

To build the intent the pass needs the IDs, so MergePass takes source_repo_id and target_repo_id first and stores them. The one caller in ExecuteRepoMergeFlowWithProgress passes source_repo.ID and target_repo.ID. Records that stop before the mkdir step never journal anything, which is right because nothing has moved yet.

A test should kill or simulate a stop between the target commit and the file move for a merged record. It should then check that start-up recovery leaves exactly one consistent row for the file. It should also check that after a normal full merge no merge journal rows remain.